When writing a CSV record fails (reading the source file, appending to the CSV output, or deleting the source), the error raised names only the error. It does not say which file was involved. The operator needs the path in the error description to know which folder to fix.

Today WriteCsvRecord calls readWhole on the local source, appendBlock on the local form of settings.CSVOutPath, and removeFile on the source unless the command line asks to keep CSV files. Any StationError thrown from these carries only its number and description, so the operator sees something like "access denied" with no path. I want each step to rethrow a StationError with the same number and the description followed by ": " and the Windows-form path. The Windows path is what the operator knows from the settings, not the local mapped path.

Rather than repeating try/catch around each call, I'll write a small helper that takes the path and a callable, runs it, and rethrows with the path added. Read and remove report the source; the append reports CSVOutPath. Keeping the number unchanged matters for callers that check it. The existing test for a failed append, which already checks that the source file is still there, should also check that the description equals describeError(number) plus ": " plus the out path.